The seating search in Schutel::schuteln scores every candidate ordering by looking up each person one at a time, which makes it slow for larger searches. It should score candidates faster. The score stored with each result must still equal what Samel::punkte_differenz returns, even when point values sit at the 32-bit limits and the arithmetic wraps.

Each ordering the search returns carries its score as the last element. Today that score probably comes from per-person lookups into daten for every candidate, and that dominates the run time. I want to compute the scores straight from the point values in a tighter form. The risk is that the faster path might add or subtract in a different order, or in a wider or narrower type, than Samel::punkte_differenz does. With ordinary point values nobody would notice. Near INT_MIN and INT_MAX, though, signed overflow and wrapping would give different numbers. So the new scoring has to reproduce the rule's 32-bit wrapping exactly, not just agree on typical inputs.

The test I need builds nine persons whose points include INT_MIN, INT_MAX, INT_MIN + 1, 0, -1, 1 and 7. It starts from a reversed ordering, lets the candidate limit run up to 400, and asks for 30 results plus the start. For every returned ordering it checks two things: that the ordering is a permutation of the nine, and that its stored score equals punkte_differenz recomputed on the ordering with the score stripped off.